The frame-search fuzz harness writes every input to a temporary file on disk and has the bit stream reopen it by path. That is slow, ties fuzzing to the filesystem and keeps a static file object alive between runs. The harness should feed the fuzz bytes straight from memory, the way the other harnesses and tests now do.

Right now FuzzFrameSearch keeps a static CFuzzFile. On each call it writes pData to that file and builds CBitStream from the returned path. Every iteration pays for a disk write and a reopen, and the fuzzer's speed depends on the filesystem. The bit stream can now take an owned in-memory source and a display name, so the harness no longer needs to go through a file. I plan to build the stream from std::make_unique<CMemorySource>(pData, nSize) with the name "fuzz input", which matches the decoder harness. That means including <memory> and the memory-source header and dropping the static file.

In this harness the first byte picks a move partway through the input, so the stream has to be seekable. I leave out the can-seek flag that the decoder harness passes. That relies on the default being seekable, which I still need to check. CFuzzFile may now be unused here, and I should look at whether fuzz_support still needs it. A zero-length input has to give an empty source without dereferencing anything. The existing checks on the header word and the seek bounds stay the same. It is still worth confirming that a move back near the start stays inside the source.